Every time a cutter consults its copy of a scan line, it compares the whole copy with the line byte for byte. That protects against lines changed elsewhere. It is pure overhead during a run of cuts where nothing but the cuts touches the lines. We want callers to be able to mark such a run so the copies are trusted inside it. The existing check must be kept everywhere else. The equivalence test must then show that trusted runs leave exactly the same raster, to the bit and in the same order, as walking every line whole. This must hold even when a row laid by hand falls between runs.

Today `SeededBoard` takes a plain flag that only switches `SetPlainScanWalk`. It lays out a raster, makes 300 shapes, and runs every cut over rows and then columns. Halfway through the columns it calls `LayRowByHand`. It finishes with 40 scattered cuts. The test builds a plain board and a fast board for seeds 1 to 8 and compares their row and column lists. On the fast side, `StillHolds` accepts a copy only after a `memcmp` of all its intervals against the line. The new pass object, which forgets the copies when it opens and closes and keeps a count of trusted passes, lets `StillHolds` skip that comparison. Nothing in the test exercises it yet, so a stale copy inside a pass would go unnoticed.

I am replacing the bool with a three-way `Walk` mode: Plain, Copies and Passes. The existing comparing path stays under test, and the trusted path is added beside it. In Passes mode the board opens a pass around each axis loop and around the trailing 40 cuts. The pass must close before `LayRowByHand` and reopen after it. That call changes a line outside any cut, so a copy trusted across it could describe intervals that no longer exist. Closing the pass forgets the copies, and reopening starts fresh.

A `std::optional` of the pass with a small `open` lambda keeps the loops as they are. In the other modes the lambda does nothing and `reset` on an empty optional is harmless, so one constructor serves all three modes. I considered making `LayRowByHand` forget the copies itself. But the point is that any code laying a line ends a pass, and the test should model what a real caller must do. The pass stays opt-in, so other callers keep the comparison. The `kFewIntervals` floor in `StillHolds` still applies either way. Each pass is reset before the next opens, so passes never nest here. I leave `SetPlainScanWalk(false)` at the end of the constructor.

The test now loops over 16 runs. Each seed from 1 to 8 is built once compared at every cut and once trusted within passes, and each is checked against a plain board. A `SCOPED_TRACE` names the mode, so a failure says which path broke. The test should pin down that both modes match the plain walk exactly, in interval count, bits and order, on both axes, including across the hand-laid row.